The end-of-game scenario test checks story progress with bare event-flag numbers such as 352, 353, 372, 393, 2060 and 2061. A reader can't tell what each number means without looking it up, and a typo in a number would still compile and quietly test the wrong thing. The checks should refer to story flags by name, the same way the other scenario tests are moving to. The test's includes also need to follow the new-game and save helpers, which now live under the modes area instead of the frame area. The behaviour being tested stays exactly the same.

Today this scenario drives the party from the core's way in through the confrontation, the rulers' battle, the last battle and the ending, then checks the cleared state. Every story checkpoint is a call like Flag(352) or Flag(2061) with a magic number. The string passed to each Play call explains what is happening, but the number itself carries no meaning. If a flag ever shifts, nothing ties the number to the event it stands for.

The project now has a story-flags header under frame with named constants in a flags namespace. The sibling scenarios, including the castle town, dim region and risen continent tests, are being switched to those names at the same time. So I'll include "frame/story_flags.h" here and replace each number with its constant. 352 becomes kCoreThoughtSeen and 353 becomes kCoreFiguresShown. 372 becomes kMasterDefeated and 393 becomes kMageSpiritShown. 2060 becomes kShardsLaidDown and 2061 becomes kEpilogueDone. I'll use the names the shared header already defines and won't invent local aliases, so all tests agree on a single source of truth. Some numbers in other tests stay bare for now, such as 2017, 257 and 226, probably because they have no name yet. That's acceptable, and I'll leave them alone rather than guess names.

The new_game and saves headers have moved from frame to modes, so those includes need updating too. I'll keep the include block ordered: frame/game.h, frame/modes.h, frame/story_flags.h, menus, then the modes headers. Whether anything else still includes the old paths is worth a quick search across the project.

The longer names push a few Play lines past the column limit. The reformatting that follows is layout only. In particular, the shard-laying predicate still requires Flag == 1, map 1345 and an open message, with the same 20000 limit. The figures check and the mage-spirit check keep their predicates and timeouts as well.

The test should pin down exactly what it did before. The two checks on ModeBattleWon stay, and the master-defeated flag must be set after map 1340. The ending must reach map 1341 with the mage-spirit flag set, and the epilogue must leave the shards flag set while on 1345. The cleared state must still be position 22,75, the epilogue flag at 1, GameCleared at 1, InputLock at 0 and HideLeader at 1. If a constant's value differs from the number it replaces, the scenario will fail or hang at that Play step or check, so a run of this test also checks the header's values.